The caption button on the menu bar, which holds the minimise, restore and close parts, starts life with button style bits that the bar reads as hidden, pressed and checked. The bar then treats it as a hidden, pressed and checked button, not as an ordinary one, which disturbs layout, drawing and state handling. The caption's own shown and min/restore state should be kept apart from its button style so the bar sees a normal button.

Today the SECBtnCaption constructor sets m_nStyle to 0xB0000, and HitTest and DrawButton test m_nStyle against kShown (0x80000) and kMinRestore (0x20000). But m_nStyle is the field the bar uses for the button's own state, and in that field those same bits mean hidden, pressed and checked. So one word carries two meanings. Whenever the bar looks at m_nStyle for its own purposes, it sees a caption button that is hidden, pressed and checked before anyone has touched it. DrawButton also tests m_nStyle & TBBS_PRESSED to mark the part in m_nPressed as pushed. If TBBS_PRESSED is one of those preset bits, which seems likely, that part is probably drawn pushed all the time.

I could pick other bit values for kShown and kMinRestore, but any value inside m_nStyle risks clashing with a TBBS_ or SEC_TBBS_ flag now or later. Instead I give the caption state its own member, m_nCaptionStyle, starting at 0xB0000. I drop the assignment in the constructor, so m_nStyle keeps whatever default the base class gives it, and I update the header comment to say which field the constants belong to. HitTest and both checks in DrawButton switch to the new member. The TBBS_PRESSED check stays on m_nStyle, because pressing really is button state. I still need to look for any other code that sets or reads kShown or kMinRestore through m_nStyle. A test should pin down that a fresh caption button is not seen as hidden, pressed or checked, while its caption parts are still shown and still hit-test correctly.